The fuzz input builder that mutates saved chunks can compute positions outside the buffer once an earlier mutation has shortened the chunk. When the chunk is shorter than the block of parameter values, the parameter offset underflows, and an insert or erase position taken from the header size can fall past the end. The harness should keep every mutation position inside the current chunk, or skip the write, so that it fuzzes the loader instead of tripping on its own out-of-range offsets.

In changedChunk, the parameter values are assumed to sit at the very end of the chunk. Case 2 and the later bulk-fill case both compute their start as b.size() minus 8 times ParamMap::kCount. If the chunk has been cut below that size, the subtraction on size_t wraps to a huge value. putAt only rejects offsets where at + n exceeds b.size(), and that sum can wrap around too, so the guard does not reliably catch it. Case 3 takes its position from in.below(head, 2), where head describes the block before the parameters in the full saved layout. On a shortened chunk that position can be past b.size(), and b.begin() + at is then invalid for insert or erase.

I'll add one helper, paramsAt, used by both parameter cases. It returns b.size() minus the size of the value block when the chunk is long enough, and b.size() itself otherwise. Any parameter write then starts at or beyond the end, and putAt already drops those writes. This is better than guarding each call site by hand. For case 3 I clamp the position to b.size() with std::min. Inserting at the end is valid; the erase branch probably needs its own look to confirm it handles at == size and bounds n. That clamp needs the algorithm header.

A test should build chunks shorter than the parameter block and also shorter than head, then run every case. Under sanitizers there should be no out-of-range access, and on cut chunks the parameter writes should leave the bytes unchanged.